Long memo values spill across pages. Each value larger than a page leaves a partly empty page at the end of its chain, and later values, including ones from later statements, do not reuse that room. The file grows by about a fresh page per value instead. Those partly filled pages should be filled before new ones are taken.

Today `LongValueWriter::addRow` tries two pages. The first is the column's entry in `lastPage_`. The second is `pages.back()` from the field's long-value free-pages usage map. If neither takes the row, it calls `newPage`. Nothing ever clears a page from that map once it fills. So the map's last page is often a page filled by a chain segment, probably not the short tail page that still has room, and the row goes to a new page. Within one statement `lastPage_` may paper over this. For later statements the map is the only record, so this matters most there.

I want the map to be honest rather than scanning every listed page for room. After any attempt on a page, I clear its bit if it can no longer take the smallest row that would ever leave its record: `kMaxInlineLongValue + 1 + kPointerSize`. Then the last marked page really has room. I clear bits only when the column has a map and the map `covers` the page. I skip the map's candidate when it is the same page already tried via `lastPage_`. I route new pages through the same path so their bits get cleared too once they fill. I may need helpers such as `lastMarkedPage`, `markPage`, `covers` and `roomFor`.

The test inserts 60 values of 2500 characters in separate statements. It bounds the file's growth to roughly one full page per value plus shared tail pages, with some slack. It also reads back the last value and checks the file for faults.